The engine-button tests in the form model suite are hand-written assertion blocks, each built around one scenario: Bing after Books, pressing Links twice, and the crawl-request modes. Adding a combination of engine, kind, crawl marks, request mode or read-only site means writing a new block of code, so few combinations get covered. I want engine presses described as readable input lines with printed outcomes in the compose transcript data. Each outcome should cover the press result, the kind box, the crawl marks, the colours and the crawl port calls. The grey-field naming that the colour tests print should be shared rather than copied.

Today three tests drive `FormModel::selectEngine` by hand. Each builds a model, sets a kind index, marks or a request mode, presses an engine, then checks the result with EXPECTs. The checks cover `popUpCrawlerMenu`, `expand`, `clearedLinkList` and `focusSite`, plus the kind text, whether the kind box is enabled, its colour, a few crawl marks, a few grey fields and the calls the recording crawl port received. The expectations are correct, but every new case costs a new block of code, and each block checks only the fields its author thought of.

The suite already has a better pattern. `expectTranscript` reads sections of compose/data/compose.txt, and the browser-source test uses it. The shared test header has a `FormLine` parser that yields an engine, a kind, flags and named fields, along with `kCrawlModeNames`, `crawlModeNamed` and `engineNamed`. So I am replacing the three tests with one transcript test over an "Engines" section and not adding more hand-written ones. Each line sets up a form: the starting engine, the kind, "expanded", "site-read-only", the checked crawl modes and an optional request<N>. It then presses the engine named in "press". The printed output has four lines. The first gives the press's requests to the window and the kind box. The second gives the marks and whether the site is read-only. The third gives the grey fields and the fourth the crawl calls. Printing every part for every case makes an unnoticed side effect visible.

The order of setup matters. I select the form's own engine first, because that fixes the kind list, and only then set the kind index, the flags and the marks. Selecting an engine can itself touch the crawl port, for example by clearing the link list. So I clear `crawl.calls` just before the press, and only the press's calls get printed. When there is no press I use a default `EngineSelection`, so a line can just show a set-up form. The request value goes through `std::stoi`.

The printed output is coarser than the old checks in places. The kind box colour is printed only as "grey" when it is not 0xFFFFFF, while the old test compared against 0xA0A0A0 exactly. The size of the kind list is no longer checked, though the old Bing case asserted five kinds. I accept both, but I will check that these details stay covered somewhere or are knowingly dropped. The snapshot test also loses its `browserCommand` check. The browser-source test's long comment moves into the data file, which now describes the input, so the code comment just points there.

Other changes follow. The BarvaOkvirja test has its own names array and loop for printing grey fields. I am moving that into a `greyFields` helper in the shared test header, which then needs compose/field_rules.h for `FieldColours`, and both tests will call it so their outputs match. The "Engines" section has to be written in the data file with the expected text.

The transcript cases should at least repeat the old facts. Pressing Bing from Books falls back to kind "All". Pressing Links opens the menu, expands the form, shows "---" in a disabled grey kind box, and drops StartFastCrawl. Pressing Links again on an expanded form asks for no expansion. It keeps AllLinks, drops CrawlCSV, frees the read-only site and makes no crawl calls. Pressing another engine after Links empties the list, the crawl port gets "clear", no marks remain, and the kind box is enabled again. For request modes 1, 2 and 5, Links gives no menu and checks the matching extract item. Modes other than 5 greys the browser and gives the site the focus, and the site itself is never greyed.